When the material list is opened from the keyboard, a screen-reader user cannot follow it. The arrow keys move the highlight while the focus stays in the input field, so nothing announces which material is highlighted. Nothing confirms the choice either, whether it is made with Enter or in some other way.

The highlighted material should be spoken each time the keys move it. Pressing a key that does not move the highlight should say nothing. The chosen material should be spoken when it is chosen.

Separately, the new "Добавить в список" control under the result must reach assistive technology as a push button named by its words.

Today this test installs its own listener. It sets a `QAccessible` update handler that records each event's type and the name of its interface into `g_events`. It then switches on the platform's accessibility through Qt's private `QGuiApplicationPrivate` and `QPlatformAccessibility` headers, because offscreen Qt passes accessibility events on only while the platform says something is listening. Other test suites will probably want to hear announcements the same way. So I am moving `Listen`, `Record` and `g_events` into a shared `listening.h` and dropping the private includes here. The test code that calls them stays as it is.

The real gap is the material list. Its highlight moves under Up and Down, but the focus never leaves the field. Orca ignores name changes of anything but the focused control, so nothing about the highlight is spoken.

Moving the real focus into the list is the wrong fix. Entering a field empties it, and the field has to keep what was typed. Renaming the focused field would misname it. The approach already used for labels works better: a never-shown notification whose ObjectShow event screen readers speak wherever the focus is. The `Announcement` object is tied to a `Label` today. It needs to belong to any control and to say a text it is handed, separately from the deduplicated label text. A label's own text is still announced only when it differs from what was last spoken. A told text is spoken regardless of that check, so the same material can be heard again when it is chosen.

The edge cases the test should pin down are these:
- F4 opens the list, and "Углеродная сталь" is heard exactly once as the initial highlight.
- Up on the first item moves nothing and must add nothing.
- Down makes "Нержавеющая сталь" heard once.
- Return chooses it, and the count for that name rises to two. Choosing a highlighted item is a second, distinct announcement, not a repeat to be suppressed.
- `chooseMaterial(metal::mtAluminium)` makes "Аллюминий" heard once, spelled as the list spells it.
- After all of that, "Углеродная сталь" is still at one, so choosing by another route does not replay the old highlight.

Announcements are posted through a queued connection, so the checks use `QTRY_COMPARE`. The final count is a plain `QCOMPARE`, taken after the previous `QTRY_COMPARE` has already waited the queue out. I clear `g_events` before this part so that the counts cover only the list interaction.

Next to this, the layout gains `Label38`, the "Добавить в список" control under the result, with role `QAccessible::PushButton`. The naming table should gain a row requiring that it is named by its text and counts as a visible push button. Whether `Label39`, which stays hidden until the list has been used, needs a row of its own still needs a look.